The comment beside the visible-channel check in the console editor meter test gives the channel area as 796 px, but the strips actually get 790 px. The expected range (0, 8) stays right. The note should state the real width so nobody is misled when the layout changes again.

In MetersMoveOnlyForStripsInsideTheView, after timerCallback the test expects visibleChannelRange() to be (0, 8). Strips 0 and 7 should get the -6 dB target, and strip 8 stays at -60 dB. The trailing comment explains the 8 as "796 px of 108 px columns". The width the strips really get is 790 px, probably because of how the editor lays out around the channel area, though I still want to check that against the layout code. The comment therefore describes a view that does not exist.

The assertion itself does not change. 790 px over 108 px columns still falls between seven and eight columns, so eight strips are at least partly in view, and (0, 8) holds just as it did under the old figure. Only the comment needs fixing. I leave the meter expectations alone. They already pin down that strip 7, the partly visible one, gets its meter update and strip 8 does not.